Filing a key into a set or dict through the held-key path always takes the full grouping route, even for a cheap, plain key that is the first of its hash. Most keys are like that, so loading large containers pays needless bookkeeping. The common case should cost almost nothing, and results must stay exactly the same.

Right now `file_held_key` is defined out of line and does nothing but forward to `filed_as_key` with `charged` true. That means every key goes through group filing, including one that has never been held (`held` false), is plain (no frozenset inside), and compares cheaply. Such a key is compared with nothing earlier, so it needs no group. I plan to move the body into the class so it can be inlined, and to return nullptr early when `!held && plain` and `compare` is within the cheap bound. The bound is `kCheapItem` when `added` is given and `kCheapKey` otherwise. On that path I still have to set `*added = compare` whenever `added` is non-null, so callers tally the same cost they tallied before. The out-of-line definition goes away. The comment above the function says a key finds every earlier one of its hash; I need to check that skipping the group for a first key with no held hash cannot break that for later keys of the same hash. In particular, the group's count flag describes a first key that only the record of keys filed knows, "a cheap key, or none", which suggests the design already allows this skip.

Tests should pin down three things. A cheap plain first key returns nullptr and sets `added` to `compare`. A held key, a non-plain key, or a costly key still takes the full path. A later key with the same hash still finds the earlier cheap one.